When a driver's search walks its candidate rows, each row's keys and presence mask are read from places scattered all over the index. That causes cache misses and slows queries on large registers. Callers want a way to have a row's data fetched before they score it.

Right now the index offers key(field, row) and mask(row). key reads keys_ at row * rules_.size() + field, and mask reads masks_[row]. The rows that share one key are spread across the index, so a search that walks a key's row list touches memory with no pattern the hardware can predict. Every row costs a miss on its keys and another on its mask. The searcher side is about to pass prefetch requests through to the index by row, so the index needs a matching const, noexcept entry point.

I'll add prefetch_row(row). It issues __builtin_prefetch on the start of that row's key block and on its mask entry. I'm using a hint, not copying the row into a buffer, because a hint is free when the data is already cached and does not change what gets read later. It fetches only the first cache line of the key block, which is probably enough when fields are few. A prefetch does not fault, so an out-of-range row is harmless here. A test can only pin down behaviour: results with prefetching must be identical to results without it. Any speed gain has to be measured on a large register.